The settings module still decodes the bodies of POST /settings and POST /simulator, along with the form-field type they take. Meanwhile, the settings.json writer and strict reader are declared with the app-data directory code rather than next to the text readers they use. The module should describe settings values and their written file form only, with no HTTP form handling in it.

Right now decode_settings_form walks the decoded form fields looking for startup_sim, discover_on_startup and minimize_window_on_startup. It refuses a key given twice and requires startup_sim. It reads startup_sim with deserialize_startup_sim and each box with deserialize_checkbox, and treats an absent box as false. decode_simulator_form requires `sim` exactly once and passes the value through unchanged. Both functions exist only for HTTP bodies, and they are the reason the header pulls in vector and utility and defines FormFields. My view is that they don't belong in a module about settings values. Meanwhile serialize_settings and parse_settings_json describe the file form of the same values and are built on these readers, so their declarations should live here instead.

I am deleting both decoders and the SimulatorForm struct, dropping FormFields and the two includes, and moving the two JSON declarations into the settings header with their comments unchanged, except that "the readers of settings.hpp" becomes "the readers above". I keep deserialize_startup_sim and deserialize_checkbox where they are. The SettingsForms tests go away together with the decoders. Any remaining caller of the decode functions, probably in the web handlers, still needs a look, and so does wherever the definitions of the JSON functions end up. The reader tests stay as they are. A new case should pin down that deeply nested brackets inside an unknown key are skipped and startup_sim is still read.